The progress-reporting lambda and the `main` function in the snpost tool are laid out differently from the project's standard formatting. Bring both into line with the formatter's output so automated format checks pass and diffs stay clean. Behaviour must not change.

The progress reporter calls `std::fprintf(stderr, ...)` with the format string sitting on the same line as the call, which probably pushes that line past the configured column limit. `main` calls `snphot::run_program` with the arguments packed onto a few continuation lines under a bare open parenthesis, and the program descriptor braced list (`"snpost"`, `kHelp`, the two settings tables, `kMoreStatuses`) crammed in. That is probably not how the formatter lays out a call whose braced argument does not fit on one line.

I'm only reflowing these to match what the formatter emits. The fprintf format string moves to its own line, with the arguments aligned under it. The `run_program` arguments align after the open parenthesis, and each element of the descriptor gets its own line. Tokens, argument order, the message text and the lambda stay exactly as they are, so no test needs to change. A format check over the file should come back clean, and the tool's stderr progress line should read exactly as before.